An interrupted download currently loses everything: a failed transfer deletes its .part file, and the next attempt fetches from byte 0 again. On large videos over flaky connections this wastes a lot of time and bandwidth. Downloads should continue from where the .part left off, but only when the server shows it is still the same remote file. Two downloads must never write the same .part at once. Callers should be able to set the browser identity. A body that arrives without a length must not replace an existing video unless its size can be confirmed.

Today the downloader sends one GET with "Range:bytes=0-" on its own worker thread. It writes into the path that `part_path_for` builds from the video path, and renames that over the video only when the whole body arrived and was written. Any failure removes the .part, so nothing survives for a retry. The user agent is always `kUserAgent`. Nothing stops a second downloader, in this process or another, from opening the same .part. `finish_body` judges one answer, and a body without an announced length has nothing to check its end against.

Resuming needs three things the code lacks. It needs a record of which remote file the .part bytes came from (total length plus ETag or Last-Modified). It needs exclusive ownership of the .part. And it needs a way to take answers that cover only part of the file. I'll move the .part into a `PartFile` that is held under an exclusive lock and carries a `ResumeRecord`. The caller can pass one in through the options; when it doesn't, the transfer claims the .part itself and fails with a new `kBusy` when another writer has it. `part_path_for` goes away.

A simpler alternative would be to resume from the .part's size with a plain Range header. That risks joining bytes from two different files when the server content changed. Sending "If-Range" with the saved validator lets the server decide. A 206 is appended only if its Content-Range total matches the record and none of the validators the answer carries contradict it. A 200, a different total or validator, or a 416 means starting over from byte 0. A .part is kept after failure only when it is worth resuming: it has a known total above zero, a non-empty If-Range validator, and some bytes.

The edge cases drive the structure. Some servers answer an open range with a shorter one, so the transfer runs rounds from `offset_`. The answer kind (`kWhole` or `kRange`) and `range_end_` are decided at the first body byte, and the next round asks for the rest. A server dribbling a few bytes per answer must not loop forever, so `kMaxRounds` caps it at 64 and leaves the .part resumable. Content-Range parsing has to reject anything other than "bytes FIRST-LAST/TOTAL" with first ≤ last < total. Completeness is defined as follows: a 206 whose bytes reach the Content-Range total, or a 200 whose bytes reach its Content-Length. A body without a length counts only when its size equals the total that a HEAD probe finds, sent with the same referer and user agent, within `probe_phase_limit_ms`. When no total can be learnt, a cleanly closed body counts only if no video file exists yet; otherwise the result is a new `kUnverified` and the existing file is kept.

Other places must follow. `TransferError` gains `kBusy` and `kUnverified`, with names "busy" and "unverified". `TransferResult.downloaded` now includes resumed bytes, and its `total` means the whole file's length. `DownloadRequest` carries `user_agent` and a claimed `part`, and `RemoteLengthOptions` takes a `user_agent` that defaults to `kHeadUserAgent`. Current callers of `part_path_for` probably need updating, and the engine's slot bookkeeping seems to be changing alongside, which still needs a look.

Tests should pin down several behaviours. A 206 with a matching total appends, and downloaded counts the old bytes. A 200 or 416 to a resume request restarts from zero. A mismatched ETag restarts. A short 206 leads to a follow-up request, and the round cap ends the transfer resumably. A second claimant gets `kBusy`. A length-less body over an existing video without a probed total yields `kUnverified` and leaves the video untouched. A failed transfer without a validator removes its .part.